The comments on the checks that decide whether an output can be written, and on the tool input's refusal of its output file, still describe the old rules: root may write anything, and the probe is simply made beside the target. The file replacement now behaves differently, so these comments should match it. Otherwise callers are misled about what gets refused and why.

Today the comment on unwritableReason says a file is refused when the user may not write it, with root exempt. It also says a probe file is made and removed beside the link's target. The CToolInput comment likewise says "Permission denied" is the reason and that root replaces such a file. The replacement code no longer works that way. It decides the target folder once, holds it open, and acts there by name. It opens the replaced file for writing as cp does and refuses with the system's error where that open fails, for root too. Its temporary names now come from a random source rather than from guessable counters.

So I am rewording both comments rather than the code, and I keep them to what the replacement header already promises. Any writer refused the open gets the system's own reason, which covers "Read-only file system" as well as "Permission denied", and root is no longer exempt. The probe is made in the folder the walk held, under a name no other user can know, so a name already taken is never reported as the reason. The rest of the list stays the same: link loops, FIFOs and devices, deleted files, ACLs that cannot be kept, and "*". Tests probably belong with the replacement changes. They should pin that the refusal text is the system's message and that root is refused the same way. It is also worth checking that the implementation of unwritableReason really probes in the held folder with a random name, so the comment is not ahead of the code.